Pressing Escape on the appointment panel should close it the way the close button does, and focus should go back to where the panel was opened from. When the user has typed into the appointment entry and not saved it, Escape should first ask whether to discard it. If the user hits Enter or Escape by reflex, the typed text and the panel must stay, so a stray keypress never loses work.

The panel-closing test table in this file covers the appointment panel only through its close button. The ICD-10 and ICD-9 pickers are already checked with both Escape and the button. So Escape on the appointment panel is either not handled or not checked to return focus to the opener. I am adding an "appointments, Escape" row so the shared test drives that path the same way it does for the pickers.

The bigger issue is unsaved text. A bare Escape that closes the panel would throw away whatever was typed into Memo25. So Escape has to ask first whenever the entry was changed and not saved, using the message that kCloseTypedAppointment stands for. Only an explicit yes may close the panel. A default answer, meaning Enter on the message, keeps both the entry and the panel, and focus goes back to Memo25 so typing can continue. I probably need to look at how the close button treats the same situation, so the two ways of closing don't drift apart. The plain table row, with nothing typed, must still close without any message.

A new test pins this down. It opens the panel from SpeedButton81, types "follow up" into Memo25, and answers the message with Enter. It then checks four things: exactly one message with that text, the panel still visible, the text unchanged, and focus in Memo25. Next it sets the answer to yes, presses Escape, and checks that the panel is hidden and focus is back on SpeedButton81.